A block from a FreeListStorage that is freed on a thread other than the one the storage serves goes wrong today: it either returns into that storage's lists from the wrong thread or lands on the freeing thread's own lists. Such frees should be refused and the block left alone, accepting a leak, so that no thread writes into another thread's lists. Frees on the owning thread must stay as cheap as they are now.

Today Free sends a block back to its storage if the calling thread's chunk entries hold it, and otherwise puts it on that thread's lists. chunkEntries is per thread and created lazily in AddChunk, so a thread that did not make the chunk cannot see it. A storage block freed elsewhere then gets pushed onto a foreign thread's free lists, where it is later handed out as ordinary memory while the storage still counts it as live. I want it refused instead: left untouched and counted out, so the storage and its chunks stay. That is a leak, never a cross-thread write.

To detect this, every thread that gets storage chunks is enlisted in a lock-free chain of never-freed ThreadLists records, each with an SRWLOCK around its chunk entries. The owner takes the lock exclusively in AddChunk and in ~Pool while it changes entries. A foreign thread takes it shared to search them. I prefer this to a global lock or a global map because the owner's frees find the block in their own entries first and never walk the chain. The price falls on the frees a thread's own entries do not hold, on the owner too, though while the storages all serve it the owner finds only its own record in the chain. I still need to check that the outlive-the-owner accounting leaves a refused block uncounted. A test should free a storage block on a second thread and check that the block's memory is untouched, that neither thread's lists receive it, and that the owner's later allocations never return it.